The score chart in the credit monitoring window reads and saves its goal in a settings.json beside the log file. Meanwhile other windows keep their own settings. The chart should use the program's one settings.json, so that no window's save overwrites what another kept there.

Today CCredMonDialog::OnChart builds CScoreHistoryDialog with DirectoryOf(file_.file().Path()). That makes the chart look for a settings.json in the log's folder, and it probably loads its own copy from there. The dispute tracker also held its own settings file. With separate copies, one window's save can overwrite a value another window kept, and the goal ends up in a different place depending on where the log lives. The host now owns a single SettingsFile. It reads it the first time something asks and reports an unreadable file once. So the fix here is to pass observer->Settings() instead of a directory, and to update the comment to match.

That means CScoreHistoryDialog's constructor has to take a SettingsFile& instead of a path. It probably also needs to read and save through that reference rather than loading its own copy, which I still need to check. This file also includes CDialogObserver.h and stops using FilePath.h. A test should pin down that a goal saved from the chart stays in the host's settings, and that a later save from the dispute tracker's details does not remove it.